The setup program ignores its command line. Starting it with /? or -Help gives no hint of which options exist, and a mistyped or unsupported switch such as /QUIET passes silently. The installer should list its options in one message box titled "Setup", before any installer page appears, when asked for help, and exit with code 0. An unknown option should get the same list headed by "Unknown option: <arg>" and exit with code 1. Options are case-insensitive and may start with / or -.

The test fixture's Start builds a command line from the quoted executable path alone, so no test can pass arguments to the installer. The new behaviour lives in the setup program itself. I expect it to go where arguments are parsed, before the installer form is created, so that the box appears before any TFormInstaller window exists. Help and unknown options should share one message: the first line differs, with "Options (case-insensitive, starting with / or -):" for help and "Unknown option: " plus the argument as typed for an error, and the option list follows. The list needs an example for the /TERMINALS option with a quoted, semicolon-separated path list. That is probably a real option whose parsing still needs a look.

For the test I extend Start with an arguments parameter that defaults to empty, so existing callers stay unchanged. The command line becomes the quoted path, a space, then the arguments. The trailing space when no arguments are given should be harmless, but the parser should tolerate it.

One table-driven test covers "/?", "-Help" and "/QUIET". Together these check both prefix characters, mixed case and the rejection path. For each case it waits for a dialog of class "#32770", checks the title is "Setup", and compares the text up to the first carriage return against the expected first line. It then checks that the /TERMINALS example is present, which shows the option list appears in both cases. It also checks that no installer form appeared. Finally it presses OK and asserts exit code 0 for help and 1 for an unknown option. SCOPED_TRACE tags each iteration with its arguments.